The line reader for print and report files mishandles two cases. An overprint line, where parts are separated by a bare CR before the closing CR LF, is split into several lines. A line longer than the 400-byte window is read as empty, so its text is lost. Overprint lines should be read as one line, and long lines should keep their text.

Today FREADLINE reads up to 400 bytes and ends the line at the first CR LF, or else at the first CR. So "abc" CR "def" CR LF probably comes back as two lines, and the bold, underline or accent strike-over falls apart. When the window holds no CR at all, the line reads as "" and the position skips past the next CR (and an LF after it) or to the end of the file. Long lines vanish without a trace. I want the reader to look for CR LF across the whole window first and keep any earlier CR inside the line. Only when the window holds no CR LF should the first lone CR end the line.

Three edge cases need care. A CR at the last byte of the window whose LF comes next must still end the line, so I need to peek past the window. A line longer than 400 bytes with no CR should be returned in 400-byte pieces. If CR LF follows a piece directly, it ends the line rather than producing an extra empty line. A last line without a line end is returned as it is, and every call must move forward.

Callers then see CRs inside a line, so KODUJ and DrawLine have to handle any number of overprint parts. Export writers have to blank out control characters in text fields so that no field can break or end a line. Tests should cover an overprint line read as one line, a CR LF split across the window edge, a long line read in pieces, the lone-CR fallback, and end of file.